Double's comparison tolerance and its undefined/infinite texts are process-wide. When one thread loads a parameter set while another thread's run is under way, the values are rewritten under that run. Setting a tolerance or text equal to the current one should write nothing. It should also be possible to validate an epsilon without applying it, so a deferred set can still be refused.

Today `Double::setEpsilon` validates the value and then always assigns `_epsilon`, even when the value is unchanged. Callers assign `Double::_undefStr` and `_infStr` directly. Since other threads read these statics, every redundant write is a write under their feet. I am splitting the validation out into `checkEpsilon`, which throws exactly what `setEpsilon` throws and changes nothing. `setEpsilon` then calls it and assigns only when `eps != _epsilon`. A new `setTexts` writes each string only when it differs.

`RunParameters::setStaticParameters` can then skip handing values over while another run holds the claim and still refuse a bad epsilon via `checkEpsilon`. `applyStaticParameters` and `resetNumberTexts` switch to `setTexts`. The header gets the declarations. Tests should pin three things: `checkEpsilon` rejects the same inputs as `setEpsilon` (non-positive, NaN, infinite, below DBL_EPSILON) and leaves `_epsilon` untouched; an equal value leaves things as they were; and `setTexts` updates each text independently.